A negated link test such as "no partner along this role" has no direct check today. Evaluating it means trying the full partner search and inverting the result, which positions variables and does needless work. The machine needs a plain yes/no answer instead. For a role the class lacks, that answer must match what the search reports.

Right now the header exposes LinkExists and LinkNotExists for a specific pair of objects. For "does `from` have any partner along `role`" the only path is FirstByLink, which also positions a variable. Using that for a negative test is wasteful and has a side effect the caller doesn't want. I'll declare HasPartner next to LinkExists. It resolves the current object id and returns false for badObjID. It resolves the link type through roleOf, so an unknown role gives the same report as in FirstByLink, and type 0 yields false. Then it asks RU::hasPartner, which consults the library, since the cached partner lists agree with it.

The machine gets a NoPartner instruction. It fails when HasPartner is true and jumps to in.b otherwise. Tests should pin down several cases: an object with a partner, one without, an invalid `from`, and a role the class lacks, where the report should probably match FirstByLink. They should also check that no variable gets moved.